The benchmark that compares budgets with totals against plain ones reports unstable numbers. It averages every run, so on a shared machine one disturbed run drags the reported times and ratios around, and the comparison cannot be trusted from one run to the next. We want figures that reflect the code's own cost and stay steady despite other load on the machine.

Right now BM_TotalsOverPlain sums each iteration's seconds into totals, without and keeping. The totals_s and plain_s counters are those sums divided by state.iterations(), and ratio and keeping_ratio divide the sums directly. It runs only 5 iterations. With so few samples, one iteration slowed by other work on a shared box shifts both the means and the ratios. Noise from other processes only ever adds time, so the minimum of several runs is a better estimate of the real cost than the mean. I plan to keep the fastest run of each measurement instead. A median would also resist outliers, but it needs storing samples, and the minimum is simpler and fits noise that only adds time. I'll add a comment saying why.

The accumulators start at 1e9 so the first std::min takes the real value, which means including <algorithm>. The per-iteration division has to go, because each counter is now a single run's time. The ratios become ratios of the fastest runs, not of sums. They are computed independently, so each minimum can come from a different iteration, which I accept. I'm raising the count from 5 to 9 so the minimum has more chances to land on a quiet run. The early SkipWithError return still comes before any counter is set.